Closing the editor throws away every sprite page without a word, even right after edits, and the window gives no sign that anything is unsaved. Edits cannot be taken back either. The main window and its dialogs share loose global state: a current slot number, a list marker, a global config and global message boxes. This makes the window hard to test and leaves no single place that knows what changed. I want closing with unsaved sprite changes to ask first, the title to show when there are unsaved changes, and edits recorded so they can be undone.

Today the main window keeps the current page as an integer slot, `CurrentPage`, compared against `kNoPage`. It reaches pages through `pageAt` and `pageOrNull` in a global page table, where the sprite and TGA lists map to slot ranges starting at `kSpriteFirstSlot` and `kTgaFirstSlot`. `ActiveList` is a byte holding `kListNone`, `kListTga` or `kListSprite`. Settings come from a global `config()`, and errors go through a free `showMessage`. `closeEvent` calls `releaseAllPages()` and saves the config without checking anything. Dialogs such as the config dialog hold a `TMainWin*`, read its `ActiveList` and go through `form()` to its list widgets to find the selection.

The missing close prompt follows from this layout. Nothing records whether sprite pages were edited, and there is nowhere to hang a history of edits. A page can be changed by any code that holds a slot number. Adding a dirty flag on top of the globals would only move the problem around, because every command would still have to remember to set it. I would rather have one workspace that the main window owns. It holds the settings, the palette, the sprite and picture stores and the current page and list, and it answers `spritesModified()`. A history object sits next to it and records edits as commands. The dialogs get an `EditorHost` interface that exposes the workspace, `selectedRows`, `showOnly`, `dropOutline`, `showKeyPanel` and `report`, in place of the concrete window and its UI form. Messages go through a `MessageSink`. A test can inject one with `setMessageSink`, and otherwise `messages()` lazily builds a Qt-backed sink. The grid drawing collapses into `renderPageView` with a `gridLines()` value built from the settings.

In `closeEvent`, if sprites are modified and the sink's `ask` with `kAskCloseUnsaved` is not answered yes, I ignore the event and return early. In that case nothing is cleared and the config is not saved. On the way out I clear the history before the pages, since recorded commands probably refer to those pages. The title gets `[*]` so Qt can show the modified mark. Something still has to call `setWindowModified` when the workspace's modified state changes. I believe that belongs in `connectHistory()`, and it needs a look to confirm.

There are a few edge cases. `showListEntry` now takes a `ListId`. When its list is empty it falls over to the other list by calling itself. If both are empty it clears the current page and drops the canvas picture, so the recursion ends after at most one hop. The current page is now found by row through `workspace_.store(which)->at(row)` rather than by slot arithmetic. `showOnly` ignores `ListId::None` and selects only a row inside the list's bounds. On start, a palette named in the loaded config is read with `readPaletteFile`. If it loads, it is stored in the workspace, applied to the sprites, and the current page is redrawn. A missing file is passed over silently rather than reported. A first start loads no palette, as before. The button handlers test `workspace_.currentPage()` instead of `CurrentPage >= 0`.

Much else has to move with this. The header swaps `CanvasView` for `EditorHost` and drops `BlockSelection` and the list constants. The stamping flag now lives in `workspace_.canvas`. Creating pages stops going through `newStorePage` on the window and moves to the command file, which builds the new sprites as one step added through `addPages`. The config dialog is constructed from an `EditorHost` and reads `selectedRows` from it. Its `activeList` and `activeFirstSlot` helpers, and the window's `sourceList`, `sourceFirstSlot` and `redrawCurrentPage`, go away. The other dialogs probably need the same rewiring, and that still needs checking.

Tests should pin the close path with a fake sink. Modified sprites and a "no" answer must leave the window open with pages intact, and a "yes" or an unmodified workspace must close. They should check that an empty list switches to the other list, and that both empty leaves no current page. A config naming a missing palette must start with no message shown. The config dialog should be exercised through a host that is not the real window.